The PE reader still has a few parsing edge cases that nothing checks, and I want them handled and covered by tests. An exported name with a very large RVA must be reported as lying outside the file's sections. A resource name containing a lone high surrogate must decode to U+FFFD without losing the code unit after it. Manifest attributes separated by a newline must be read, and a stray extra '<' before a dependentAssembly must not hide that assembly. Version blocks must align children after odd-length values and stop at a zero-length block.

The reader already covers most malformed-input paths. For exports, an exported name at RVA 0x9000 gives "an exported name at RVA 0x9000 lies outside the file's sections:", and an export address table at 0x1002049 gets a matching message. No case puts a name far past every section, though. I want the name at 0x1009000 to give the same outside-the-sections message. If the name lookup adds an offset or length to the RVA before comparing it against the sections, a value that large could be handled differently from 0x9000. I need to look at the name lookup and make sure it rejects this value the same way.

For resource names, the current case has three UTF-16 units: a surrogate pair for an emoji, then U+E000. That exercises only well-formed input. The interesting case is a high surrogate followed by something that is not a low surrogate. I lengthen the name to four units: the pair, then a lone 0xd83d, then 0xe000. The expected name becomes the emoji, U+FFFD, then U+E000. The decoder must emit the replacement character for the lone high surrogate and then decode the next unit on its own. A decoder that always consumes two units after a high surrogate would drop the U+E000, so I need to check the decoder against that. The rest of the listing stays the same, including 24/1/1033 at 0x40a0 with size 371.

The manifest scanner has two gaps. The entry for D currently gets "D|4|" because it has no processorArchitecture at all. I am adding the attribute after a newline, separated from version='4'. If the scanner treats only spaces, tabs and carriage returns as attribute separators, it will miss it. The expectation becomes "D|4|x86", and newline has to count as whitespace wherever attributes are split. Second, I insert "<<dependentAssembly" with an assembly E. A scanner that sees '<', fails to match a tag name at the next character, and then skips past the following '<' would lose E entirely. I want it to resume right after the first '<', so E comes out as the fourth assembly and the count goes from 3 to 4. The trailing assemblyIdentity named 'after' still must not count.

In version blocks, children start at the next 4-byte boundary after the block's value. The current cases use text values or a 52-byte fixed value, whose lengths are even, so the rounding is never really exercised. I am adding a block with a 5-byte binary value, a child A=B, then four zero bytes, then a child C=D. The expected strings are only {"A","B"}. That pins two things: the first child is found only if the offset rounds up past the odd value, and a child whose length is 0 ends the walk instead of looping or being skipped over. Skipping it would wrongly yield C=D. I need to check how the child loop advances and what it does when the length is zero, since advancing by zero would never terminate.

I am choosing patched bytes and hand-built blocks over new fixture binaries. The existing tests already use that pattern, and it keeps each edge case next to the behaviour it checks. The existing cut-anywhere loop over the version resource should keep passing. Any parser change must still return only the whole parts before a cut.

In short, each new case fixes one observable outcome: the exact error message for the far export name, the exact UTF-8 bytes of the repaired resource name, the assembly count and each assembly's fields, and the list of version strings.